The expected bytes of the first-start configuration file (the `[Vars]` block with `CFG_DES`, `CFG_NM01`–`CFG_NM10`, `CFG_PW01`–`CFG_PW10`, `CFG_SIN`, `CFG_SOT` and `CFG_SUP`) are copied by hand into more than one test file. The folder-snapshot helper is duplicated the same way across the startup tests. When the defaults change, every copy has to be edited, and a missed copy lets tests disagree about what a fresh install should write. Each expectation should be defined once and shared by every test that checks it.

Right now the config-file test declares its own `kFirstStart` string in an anonymous namespace. It compares the `DELTRA.CFG` written by `SAVEINI("CFG_*", ...)` against that string, both on the first save and on a repeated save. One startup test carries a byte-identical `kFirstStartConfig`, and two startup test files each define the same `snapshot(folder)` function that maps file names to file bytes. These copies stay consistent only by chance. Nothing ties them together, so a change to the default variables could update one expectation and silently leave another stale.

My plan is to put the first-start content in a single shared header, `config/first_start.h`, exposing `kFirstStartConfig`. Both the config-file test and the startup test will include it and drop their local literals. In the config test I will use the shared name in place of `kFirstStart` and keep the assertions as they are. I will also move `snapshot` into the common startup test helper header, next to `names`, which it already depends on. That header then needs `<map>`. I prefer a header constant over having one test include another test's source, because the value is exactly the same and test translation units should not depend on each other.

The literal has to stay byte-for-byte the same. That covers the CRLF line endings, the name ordering the test asserts, and values such as `N0` and `L.F.`. Otherwise the shared version would quietly change what gets tested. I should still check whether any other test defines its own copy of the literal or of `snapshot`. If one does, it would now clash with the shared one, or it would be one more duplicate to remove. No new behaviour needs testing. The existing comparisons simply have to keep passing against the single definition.